Two source files each define their own identical private adapter that shows recovery messages as message boxes over a page. On top of that, the dialog interface's method is called MessageBox, and the platform headers turn that name into a macro. There should be one shared adapter, and the method name should not clash with the macro.

Right now this file and the recover page file each declare an anonymous-namespace BoxMessages that implements RecoveryMessageSink. Its Show forwards to NxDialog::MessageBox. Both copies are identical, so any fix has to be made twice. Separately, MessageBox is a macro in the Windows headers. The virtual's real name therefore depends on which headers came first and on the Unicode setting, which is fragile.

I'll rename the virtual to ShowMessageBox and add a comment explaining why. I'll move the adapter, as NxBoxMessages, into the property-page header next to CNxPropertyPage, because both users already include that header. The header also needs to include recovery/recovery_sinks.h for RecoveryMessageSink. This file's ShowResultMessage and the RecoverPage code both switch to the shared class. Every NxDialog implementation must be renamed too, including the test FakeDialog. The concrete Windows dialog probably needs it as well, and I still need to check that. Tests should confirm that recovery messages still land in FakeDialog's boxes with the same text, caption and style, and that the kNxAnswerOk return value passes through.